The in-place stream transform currently copies the caller's bytearray into a per-thread scratch buffer, runs the keystream there, and copies the result back. Every call pays two full memcpys and a scratch allocation the size of the input. For large buffers that is wasted memory traffic and a peak memory cost that grows with the data. The transform should work directly on the caller's storage. It should keep releasing the interpreter lock for large inputs, and data, iv and state must keep their lengths for as long as the lock is released.

Right now inplace_body records the state size, takes the scratch buffer, and resizes it to the data length. It copies data in and calls run_stream on the copy. Afterwards it checks whether data or iv/state were resized during the call, reporting resized_during_call or a check_stream_state error. Only then does it copy the bytes back and write the state. The copy exists because run_stream may release the lock, and while the lock is released another thread could resize the bytearrays and move their storage out from under us.

Instead of copying, I want to stop the resize from happening at all. A bytearray with an outstanding buffer export refuses resizing, and the resize fails with BufferError in the other thread. So I'm adding a small RAII BufferPin in a new header. It calls PyObject_GetBuffer with PyBUF_WRITABLE in its constructor and releases the export in its destructor, both done with the lock held. Once data, iv and state are all pinned, their pointers and lengths are stable, and run_stream can write into bytearray_bytes(data) directly. If any pin fails, an exception is pending and I return CallError::fetch_pending(); the pins that did succeed release on scope exit. Below LOCK_RELEASE_THRESHOLD the lock is presumably never dropped, so I skip pinning there and transform in place straight away, which avoids export overhead on small calls. This relies on run_stream releasing the lock only at or above that same threshold, and that still needs a look. The resized_during_call and check_stream_state checks become unnecessary on this path, so the scratch include goes. Whether other callers still use the scratch helpers needs checking.

Tests should cover several points. A large in-place transform must match the copying result, and so must one just below the threshold. An empty bytearray must work. Resizing data, iv or state from another thread during a large call must raise BufferError in that thread while our call succeeds. When a pin fails because the object is already exported in a way that refuses a writable view, the pending error must propagate.